The toolkit and tool-manager test sources do not match the project's formatting conventions. Include blocks are out of order: the automation header comes before "toolkit/Toolkit.h". Access specifiers sit flush left when they should be indented. Several assertions and calls run past the column limit. Trailing comments are misaligned. This makes diffs noisy, because any later edit that runs the formatter picks up unrelated changes. The tests, starting with the list box tests, should be brought into line with the formatter's output. No behaviour should change.

The list box test file currently includes "toolkit/automation/Automation.h" before "toolkit/Toolkit.h". That breaks the case-sensitive sorted order the formatter wants, where "Toolkit.h" sorts ahead of "automation/...". The file declares `protected:` at column zero inside ListBoxTest. Two `EXPECT_EQ` calls comparing `gListCodes` against a braced vector of notification codes exceed the line limit. The trailing comments on `gListCodes` and `gFreedRows` are padded to a column the formatter no longer uses. None of this is a bug. It is drift from the style, and it probably came from these files being written or edited without the formatter.

I'll make the output match what the formatter produces rather than hand-picking a layout. The `protected:` indent becomes two spaces. The long expectations wrap after the first argument, with the vector aligned under it. The comment padding drops to two spaces after the longest declaration. The same treatment applies across the sibling test files: the window tests, the project picker tests, the file picker tests and the help tests. Each has the same include order, and all but the help tests have the same specifier issue, plus its own over-long lines. Doing them together keeps later diffs clean.

Since only whitespace, line breaks and include order change, the edge case to watch is include order. Swapping the two toolkit headers must not expose a hidden dependency where Automation.h relied on Toolkit.h coming first. Now Toolkit.h comes first, which if anything is safer. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.